When an index is built, every sorted key handed to the growing tree gets a fresh string allocated for it. On large tables that means one allocation per record in the hot insert loop. The build should reuse one key buffer across keys without changing the keys it produces.

In CreateIndex, the insert_batch lambda walks the sorter. For each item it calls build.CallerKey(sorter.CurrentKey()), which builds a new std::string of header_.key_size bytes and sometimes returns a translated copy, and then passes the result to growing.AddKey. That means at least two heap allocations per entry, since the conditional copies text when the stored code page is not used and Translate makes a new string when it is. I want CallerKey to fill a string the caller owns instead. I'll declare a std::string key once, outside the lambda, so it lives across batches. CallerKey then assigns into that string, and its capacity carries over from key to key. On the translate path I'll move the text into Translate so that path doesn't make an extra copy either.

The declaration in NtxBuild has to change to match, and so does every other caller of CallerKey, which still needs a look. The output must be unchanged. A test should check that the built index has the same keys and record numbers as before, both with and without OEM translation (key_translate_, OEM table, and ansi_in_sorter_ false).